A few source lines no longer match the project's formatting rules. In Region3Reduced, the E3 expression runs past the column limit, and the test helpers have similarly over-long or badly laid out lines. These need re-wrapping so a formatter check passes cleanly, with no change in behaviour.

In Region3Reduced, E3 is computed in a single statement: SumChiWeighted(3, 9, 3, c) minus 3·C[3][1]·chi, minus C[3][10], minus 2·C[3][10]·lnChi. That line is longer than the neighbouring E1 and E2 statements, which already wrap onto continuation lines, so it is probably over the configured column limit. The fix is purely typographic. I break after the equals sign and indent the right-hand side, which is how the formatter lays out an expression that fits on one continuation line. Every term, the operand order and the evaluation order stay the same, so the result stays bit-identical.

The test file needs the same treatment: the edge temperature and pressure initializer lists get aligned into columns, Uniform gets a multi-line body, and the first compare call gets its arguments wrapped. The existing bit-identity tests already cover this. They should pass unchanged, and running the formatter again should produce no further changes.